Some lists need a column the operator can edit that belongs to no table, such as a tick to choose which rows to print labels for. Today a dataset with no update table counts as read-only, so nothing in such a list can be edited, and a post would try to write to the server. The operator should be able to tick or edit those cells. The change should stay in the loaded rows, write nothing to the database, and never count as unsaved work to be stored.

At present `isReadOnly()` returns true whenever `m_updateTable` is empty. A result built only for choosing rows therefore refuses every edit. Even if it accepted one, `post()` would go on to check the key fields and build an update against a table that does not exist. What I want is an opt-in mode on the dataset, `setLocalEdits`. With it on, the dataset stays editable without an update table, and `post()` keeps the typed buffer as the row. It still runs the required-field checks first, then returns before any key check, transaction or SQL. So that both paths end the same way, I am moving the tail of `post()` into `keepPosted()`: replace the current row, clear the buffer and the original, and browse again. I prefer a flag to a fake update table or a special case in the grid, because the dataset is what decides whether edits are allowed and where they go.

I am also adding `moveRow()`, so that a posted row can be put at its place in the list's order. It needs `move()` on the row store, it refuses while an edit is open, and it keeps the current row index right whether the current row is the one moved or sits between `from` and `to`. The form test that expects untouched datasets to be read-only has to accept `hasLocalEdits()` as well. Tests should pin down three things: a local post issues no SQL, `isReadOnly()` is false with the flag on, and `moveRow()` keeps the current row correct at both bounds.